A run currently happens on the window's own thread and keeps the window alive only by pumping events from inside the work. So clicking Start does not return until the run ends, Stop and Close only act through that nested loop, and Exit stays greyed for up to a second after every run. I want the disassembly to run on a thread of its own, so the window answers at once while the run goes on. The run tests should then check the busy state, Stop, Exit, Close and the clock as they really happen. They should not rely on events that are injected mid-run.

Today `Command1->click()` blocks for the whole run, because the run yields to the event loop itself. The viewer is even built with a callback that calls `QCoreApplication::processEvents()`. The run tests lean on that. Anything meant to happen "during" a run is put on a timer before the click, `QTimer::singleShot(0, ...)` or a started `QTimer`, and it fires from inside the nested loop. `progressLinesAppearDuringTheRun` slows every turn with a 200 µs sleep so that samples every 5 ms catch an address and a percentage. After a run, Exit is disabled until Timer2 ticks, so `wholeRunShowsTheSourceThenTheListing` waits up to 2000 ms for it.

That nested loop is the real problem. Any slot can re-enter the window while a stage is half done, and Timer2 exists only to keep a stray click from landing right after the run. With the run on a worker thread and the progress timer reading a shared report, the click returns immediately and there is nothing left to guard. Timer2 goes away, and Exit is enabled as soon as the run ends. The destructor has to stop and join a worker that is still going, so that the run never outlives the window it reports to.

In the tests I separate "start and wait" from "start, then act". I could sprinkle QTRY_COMPARE on the final status everywhere. But a run that ends with an error or a cancel gives no fixed status to wait on, and a timeout would hide a hang behind a confusing comparison failure. So the fixture gets two helpers. One starts a run and waits for it to end, and the other waits for a run that is already going. Both probably report false on timeout, so each call sits under QVERIFY. Tests that only care about the result use the start-and-wait form. Tests that act mid-run click Start and then check or click things right away, because the run is plainly still going.

The edge cases change shape. For Stop, the button text should read "E&xit" the moment it is clicked, and the run then ends canceled. For Exit while stopping, `ends` becomes 1 at once. I still wait for the run, so that the fixture does not tear down over a live worker. Close during a run is the subtle one. The modal question is open while the worker keeps going, so the run may finish before "Yes" is pressed. Therefore I accept either a canceled run, which must have written no game.z80, or a done one. Only the settings write and `ends` depend on the answer. The clock test cannot see progress texts on a run of milliseconds. It checks that Timer1 and Timer4 are active right after Start and inactive after the run, that the clock still reads "Time: 0:00", and that the progress line is empty. The formatting of the progress texts moves to a direct test of `showProgress`, including the case outside the passes.

Elsewhere the main window test drops Timer2 from its timer checks. The xprop title test reads "Kestrel ...Working" right after the click instead of sampling. The symbol menu fixture fails hard if its run does not end. The rename test needs QTRY on the final status, because its second run is queued and threaded.

The tests should pin down these points. The busy state and the working title are in place right after the click returns. Dropping files is refused while a run goes on. Stop turns back into Exit immediately. Exit is enabled right after a run. Enter and double-click start a run that the test must then wait for.